Each of the small model types a step or chain uses, such as a step output, a chain parameter or a declared result, sits in its own one-struct header. That scatters the model and lengthens include lists. The types should be declared with the step and chain code that uses them.

This header pulls in "korvel/output.hpp" only to get `Output`, a struct with a `pattern` string and a `type` that defaults to `DataType::String`. I am declaring it directly in this header, in the korvel namespace, with its doc comment saying it is captured from a step's standard output by the first group of `pattern`. The separate header then has nothing left in it and can probably go. Because the default member initializer names `DataType::String`, this header now has to include "korvel/data_type.hpp" itself instead of getting it through the old header. The chain header gets the same treatment for `Parameter` and `ResultRef`.

Anything that still includes the old output header needs a look. It should include this header instead, and the build file lists need the same check. I also need to make sure data_type.hpp does not include back into the step header, which would create a cycle. Behaviour should not change, so the existing tests that parse step outputs must still compile and pass. A small test could pin down that a default-constructed `Output` has type `DataType::String`.